Live Trail is still a stub. Its row in the effect table is pending, so effect art made with it produces nothing when the document updates. We want Trail to build its copies the way Neon now does: step each source object along the drag vector, scaling, rotating and shading toward the end colours. The factory end colour should also be a white the document can use as it stands. Our documents are RGB.

The header now holds only the Trail parameter record and the factory defaults. The factory end colour is four-colour white, all components zero, on the theory that the factory file cannot know the colour model and the palette converts on use. That no longer fits. Effect art can now be made straight from a record with no palette involved, which is exactly how the new test helper MakeEffectArt works. In that case nothing converts the colour. Our SVG documents are RGB, so I change the factory white to three-colour {1, 1, 1}.

For the update I declare two things next to the record. TrailSteps fills a step table ("tDelta") of n + 1 entries, indices 0 through n, starting from pivot p0. TrailBuild is the framework's update routine, and it goes in Trail's row of the effect table alongside NeonBuild. Each TrailStep holds position, both scales, rotation in radians, and a colour position from 0 (the object's own colours) to 1 (the end colours). I pin its size at 24 bytes, the same way the offsets of TrailPGParams are pinned. The colour helpers ResolveCustom, GetStyle and SetStyle move out of the other effect's anonymous namespace so Trail can share them. Keeping TrailSteps separate from the art building lets a test check the table on its own. Tests should confirm that entry 0 sits at p0, that entry n sits at p0 plus the drag vector, and that the colour position runs from 0 to 1. Through SendUpdates, a test should also confirm that effect art made from kTrailFactoryParams builds its trail.